On the accounts hub, adding a shop that is refused, whether as a duplicate or for bad credentials, closes the add dialog. The user loses what they typed and sees only a passing message, which may carry raw error text. The dialog should stay open with both fields intact and show the reason in plain Russian, and that reason should clear once a field is edited. Each shop card should also show how many of its chats await a reply, with correct Russian agreement. On windows wider than 1100 px, the shops should sit in a rail on the left so the user can switch shops in one click.

Today, when the user presses Return with a client id that is already registered, the hub posts "Этот аккаунт уже добавлен" and the dialog closes anyway. The existing test even asserts that it closes. The registry count stays at 1, so nothing is added, but the user has to reopen the dialog and retype everything. Refused credentials probably end the same way. Their message may pass the exception text through unchanged, so a word like "Exception" can reach the user.

I want the add flow to close the dialog only when the add succeeds. On refusal, the hub state should keep a readable reason in an `addError` property. The dialog should show it in a label under the fields, and leave `clientIdText` and `clientSecretText` untouched. The same sentence should also close the message the user sees, so the label and the message never disagree. Changing either field clears `addError`, and the label hides, because the reason no longer fits what is typed. Putting the error on the state rather than inside the dialog matches how the hub already handles `adding` and the field texts. It also lets a test read it without depending on the dialog's layout. Closing the dialog should leave nothing behind for the next time it opens; that part still needs a check in the QML.

For the awaiting-reply line, ReplyTracker already keeps a count per account. I plan a small singleton that QML can reach. It re-emits when the tracker changes and answers `awaiting(clientId)` by scanning `perAccount()`, returning zero for an unknown shop. QML does not see changes in a plain function call, so the singleton also keeps a revision counter that bindings can depend on. The card shows an `awaitingLine` only when the count is above zero. Its wording has to agree with the number: "1 чат ждёт ответа" but "2 чата ждут ответа". So the pluralisation belongs in the shared rules, next to the existing minutes formatting, rather than in each view.

The same singleton can hand QML the registry for the rail. One catch: tests replace AccountRegistry, so I follow the current instance. When it is destroyed, a queued `shopsChanged` signal makes QML ask again once its successor exists.

The rail appears only when the window is wider than 1100 px. It sits to the left of the page stack, so the hub's page starts at or beyond the rail's width. Each entry is a `shopRailEntry`. Clicking one from the hub makes that shop current in the registry and opens ChatListScreen with `args.account` set to it. Clicking another entry while already on a chat list should replace that page rather than push a new one, so the stack depth stays at 2 and Back still leads to the hub. At 1000 px the rail hides.

The tests should pin down the following. A duplicate leaves the dialog visible and sets `addError` to the duplicate message. A refused login, which the fixture probably produces for the `demo_refused_*` credentials, keeps both field texts, shows a non-empty reason that the last message ends with, contains no "Exception" in either, and adds no shop. Editing the secret hides the reason. For cards, two incoming chats give "2 чата ждут ответа", a shop with only outgoing chats shows no line, a later page dropping to one gives "1 чат ждёт ответа", and clearing the tracker removes the line. For the rail, it appears at 1200 px and hides at 1000 px, and the account, current shop and stack depth are right after each click. The rail test should also return to `/accounts` at the end so later tests start from the hub.